The names of the icon-position source classes don't match the project's naming convention. Abstract interfaces should carry an I prefix and concrete classes a T prefix, as the rest of the code expects. Today the interface and its PCManFM, xfdesktop, GIO-metadata and grid implementations use bare names. The hot-key backend interface wrongly uses a T prefix. Readers can't tell interfaces from concrete types at a glance.

In the header, the abstract interface `IconPositionSource` has a virtual destructor and pure virtual `Name`, `Serves` and `Read`. `TIconPositionSources` holds `unique_ptr`s to it. The concrete sources `PcmanfmIconSource`, `XfdesktopIconSource`, `GioMetadataIconSource` and `GridIconSource` have no prefix. Meanwhile `TGlobalHotKeys::TBackend` is pure virtual but carries the prefix meant for concrete types. So the interface becomes `IIconPositionSource`, the four sources get a T prefix, and `TBackend` becomes `IBackend`. I'm renaming outright rather than adding aliases for the old names, because old names left beside new ones would keep the ambiguity.

This is a pure rename with no change in behaviour. `ReadDesktopIcons` still orders the serving sources first and falls back through the same list. The rename has to reach everything that names these types: the opening comment in the header, the base-class lists and constructors of each source, `DefaultIconPositionSources`, the pointer vector in `ReadDesktopIcons`, and the X11 and null backends plus `CreateBackend` and `TBackendFactory`. Tests that build sources or fake backends probably use the old names and still need a look. The build compiling cleanly is the real check, and the existing tests should pass unchanged.